The application's file dialogs show some of their labels and buttons in English, while the rest of the interface is in Spanish. The Open and Save dialogs should present their labels in Spanish. There is also no way to let the user pick a folder at all. We want a folder chooser that behaves like the existing file pickers: it is scriptable in tests, fails loudly if nobody answers, and is in Spanish too. Users then get one consistent Spanish experience when choosing files or directories.

Today `fileDialog` builds a `QFileDialog`, sets the file mode for open or save, then runs it under a `NoOneToAnswer` guard. Nothing touches the dialog's labels, so it probably shows Qt's untranslated defaults. There is no folder counterpart. I plan to put the Spanish labelling in a small helper in a new `FileDialogTexts` header, taking the dialog and a mode of Open, Save or Folder. The button and field wording differs by mode: "Guardar" versus "Abrir", or a folder-selection label. Keeping the strings in one helper means both call sites share them. The other option is installing a Qt translator, which depends on whether the relevant Qt translation files ship with the app. That is a packaging question I would rather not take on here.

`FolderDialog` copies the shape of `fileDialog`. It increments `dialogsShown`, builds a `ShownDialog` with `DialogKind::Folder`, returns the scripted text when a `DialogScript` is active, and otherwise runs a `QFileDialog` in `Directory` mode with `ShowDirsOnly`. The `DialogKind` enum probably needs a `Folder` value, which I should add and check for exhaustive switches elsewhere. For results, cancel or an empty selection returns an empty string, and the first selected path is converted with `QDir::toNativeSeparators`. Tests should check that a scripted answer is returned, that the recorded dialog has kind Folder with the given title and initial directory, and that the helper sets the expected Spanish labels for each mode.